The printing UI tests lean on program-wide state: each test has to reset the global settings, build its own temp folders and message recorder, and remember to clear the file-chooser hook afterwards, or later tests inherit leftovers. Scripting the modal windows of a print run is also clumsy. Every step must defer its own clicks and return a flag meaning "not ready yet", which buries the actual steps. I want each print-flow test to get isolated program state and a short, readable way to drive the report form, status box and preview, with the same checks as before.

Today the print-flow test sets up by hand. It makes a TestFolders and a RecordingMessages, overwrites globals().settings with a fresh Settings, and relies on a cleanup slot that calls setFileChooser({}). The modal steps go through ModalScript. Each handler receives the window, queues its real work with ModalScript::later so the modal's own event loop is running before buttons are clicked, and returns true when it has handled the window. The ReportForm handler returns false while its button text is not yet "OK", meaning the report is still rendering. After the run, the test reads the chosen options back from globals().settings.reports.

The root problem is that the program's state lives in a global. The test has to reset it up front and undo hooks at the end, and whatever one test leaves behind can leak into the next. The preview, list-pages and CUPS tests are moving to a shared fixture whose context is handed to the windows, such as TMyPreview and TListPages. That fixture owns the folders, the messages and the state, and clears them when it goes away. This test should use the same fixture. I keep local references named folders and messages so the body below the setup barely changes. The separate cleanup slot goes away, on the assumption that the fixture's teardown resets the file chooser. That assumption still needs a look. How the MainWindow here picks up the fixture's state also needs checking, since its construction is outside the part I'm editing.

For the modals, I'm switching to the driver the other tests adopt. A handler just performs its steps. An optional second callable says when the window is ready to be handled. This separates "is it ready" from "do it", which the old bool return had merged. I could have kept ModalScript and only tidied the lambdas. But the deferral and the return value would stay in every step, and the other tests are dropping ModalScript and their own QTimer-based helpers anyway, so keeping it here would leave a second style alive.

The edge cases are the ones the old script handled implicitly. The ReportForm status box must not be clicked until its button reads "OK". Its readiness predicate now checks exactly that text, and the handler clicks the button. The MyReport form appears twice: first to set Clues and AnswerKey and press ViewButton, and at the end to press ExitButton. The entries must stay in that order, so the driver still has to match them in sequence. Inside the preview, the steps run in a fixed order: zoom to whole page, record the page image size, then the bitmap, JPEG and PDF exports, then exit. Since the handlers no longer defer anything, the driver itself must run them only once the modal loop is live. Otherwise the clicks would land before exec starts. The wait stays QTRY_VERIFY_WITH_TIMEOUT on finished or timed out, with 60000 ms.

In this file, the includes change: app/globals.h, recordingmessages, tempdir, modalscript and widgets/filechooser give way to the driver and fixture headers. Reading the settings back needs window.state(), so the main window has to expose its state.

The test should keep pinning the same outcomes. No messages are shown. The remembered options read back from the window's state, with wordOption equal to 2 and answerKey set. The whole-page size is under 1056 pixels high. The exported files match what was shown. The sample collection on disk is byte-for-byte unchanged after printing. If these still pass through the window's own state rather than a global, the isolation really is working.